The host and the plugin locate library entries by hand-kept numbers: entry indices, a table size, and per-class member counts. Adding or reordering an entry can silently shift them so calls reach the wrong function. Indices and types should instead follow one shared entry list and be checked.

Today a member forwards with a literal index, as in Forward<double>(34, this, r, c). The plugin builds its table by appending to a vector reserved for 111 entries, and relies on the call order to match the declared order. BuildValueClassRecord takes an init entry and a raw memberCount. Nothing ties these numbers to the entry list, so when an entry moves, the counts and offsets drift without any error. I am moving indices, declaration text and C signatures into a shared entry list. Forward takes the entry as a template parameter and uses static_assert on its signature, and the plugin offers each function under its index.

With names for each entry, a count is the odd one out. Callers can name the last member's entry, and BuildValueClassRecord works out the count as lastMemberEntry minus the exit entry, which is initEntry + 1. Members run from just after __exit up to and including lastMemberEntry. Every caller must switch from a count to that entry constant. The header comment has to say "inclusive" clearly. A test should check that a class's member count and first member come out the same as before.